When a list is empty and its placeholder text is too long for one line, word wrap breaks it wherever it runs out of room, often in the middle of a clause. The placeholder should break at its em dash, with the part after the dash starting the next line, so it reads naturally.

Today `ListView::paintEvent` draws `m_placeholder` centred in the viewport rect, inset by 24 on every side, using `Qt::TextWordWrap` when the view has no items. Wrapping is purely width-driven, so a placeholder written as two clauses joined by " — " splits at whatever word happens to hit the edge. The dash is the natural seam, so I want the break there first.

I'll check the painter's `fontMetrics().horizontalAdvance` of the whole text against `room.width()`. Only when it overflows do I turn " — " into a newline followed by "— ", which keeps the dash leading the second line. A placeholder that fits stays on one line untouched. I keep `TextWordWrap` so that if either half is still too wide it wraps further, and text without a dash behaves exactly as before. If the text has several dashes, every one becomes a break, which seems acceptable. A test should pin down both cases: a wide view keeps one line, and a narrow one breaks at the dash.